In headless mode the supervisor's polling pause wakes itself when the requested number of milliseconds runs out, even though nothing can have changed. With no window, only the polling tick, the settings retry or a signal can bring anything new. On an idle board these extra wake-ups just cost CPU. The pause should last until the next real event and no longer wake on its own.

Today HeadlessWindow::WaitEvents(ms) arms the single-shot pause_ timer for ms and sets a QDeadlineTimer for the same span. It then calls processEvents(WaitForMoreEvents) in a loop until the deadline expires or ended_ is set. So every polling pause ends on a wake-up of its own, whether or not anything happened. Without a window, though, the only things that can change what the supervisor looks at are tick_, retry_ and a signal, and each arrives as an event. I will drop the loop and ignore the duration instead: WaitEvents becomes a single processEvents(WaitForMoreEvents) that returns after whatever event comes next. The parameter stays but becomes unnamed so the shared interface is untouched.

The pause_ member, its setup in the constructor and the QDeadlineTimer include all go, and the header comment should say what the pause now means. One edge case: the old loop also stopped early when ended_ was set. Now it returns after any event, so I still need to confirm the caller rechecks ended_ and the due flags. A test should pin down two things: WaitEvents returns on a tick or a signal, and it does not return with no event pending.